The Musepack reader, like the other audio stream readers, records only how many bytes the tags at the start and end of a file take up. It never exposes what those tags say. A caller who opens an MPC file and wants its title, artist or other tag fields has to parse the ID3v1, ID3v2 and APEv2 tags separately. The reader should hand back the parsed tags along with the stream properties it reads in the same pass. It should also clear them when it resets. The bitrate must still exclude the bytes the tags occupy.

Today TMPEGplus::ReadFromFile calls FindTagSpans(file) to get a TTagSpans value. It uses its ID3v2Size as the offset where the 32-byte header read starts, and it stores the spans in Tags so that FGetBitRate can subtract Tags.Total() from FileSize. That only measures the tags. The tag contents are thrown away even though the reader has already located them.

I'll switch to ReadStreamTags(fileName, file, &ID3v1Tag, &ID3v2Tag, &APEv2Tag). It returns the same spans and also fills in tag objects that the class now owns. I could parse the tags in a second call after the header read, but that would locate the same blocks twice and the two results could disagree. One call keeps the spans and the contents from the same scan. I'm renaming Tags to TagBytes so the field can't be confused with the new tag members. That touches the read offset, the version 8 stream read, the assignment once the file is valid, and the bitrate calculation. FResetData has to reset TagBytes and call ResetData on all three tag objects. Otherwise a failed read, such as the ReadStreamVersion8 path that resets and returns true, would leave stale tags from an earlier file. The same pattern applies to the AAC, Monkey, MPEG audio and WavPack readers. MPEG audio takes no APEv2, and WavPack takes only APEv2.

A test should open an MPC file with tags at both ends and check three things. The parsed fields should match the file. The header should still be read right after the ID3v2 block. The bitrate should be unchanged. A second test should reread an untagged or invalid file and check that no tag data from the earlier file is left over.